When sound cannot start, the game prints terse English notes such as "No sound: …" through the SDL log, while other errors go to the player in Slovene. The silent-start messages should read in Slovene, say that the game will run silent and why, and keep SDL's own error text for diagnosis.

In Sound::Open the two failure paths, a mixer library that will not load and an audio device that will not open, each call SDL_Log with a short English "No sound:" line and return false, so the game goes on silent. That works, but it does not match how the rest of the SDL platform now speaks to the player. Elsewhere, startup failures carry a Slovene message plus the SDL detail, and PrintError from platform/sdl/process.h writes a title, a message and a detail. I use PrintError here, with the title "Lestvomat", a Slovene sentence that names the cause, and SDL_GetError() as the detail, so the raw reason still reaches stderr.

I deliberately do not raise a message box or throw. Missing sound is not fatal, and returning false must keep the game running, just as it does now. The sibling audio-init note in main and the picture-decode note take the same route, so all three read alike. A test, if one is possible, should check that Open still returns false on each path and does not abort.